The solver's user-facing error and progress messages are copied as string literals into the tests. Examples are "Ze must be larger than Zo", "Error : SD <= 0", "外部導体半径が小さすぎます" and "Calculation count over". The same wording also lives in the solver code. When a message changes, in either its Japanese or English form, the tests break one by one, or they drift away from what users actually see. The tests for the converged shape solver should check messages against the one wording the solver uses, so a message can be edited once and stay consistent everywhere.

Today the converged shape tests build their expected errors from hand-typed text. The count-over message starts with "Calculation count over:". The refused-request constants kZeAboveZo, kPositiveEr, kPositiveZ and kPositiveWidth hold English sentences. The start-out-of-reach cases end in "Error : SD <= 0" or the Japanese shield-too-small text. The solver side is moving its wording into a shared texts header. In the converged solver source, requestError returns the English member of the Ze/Zo, Er and targets texts, and kMaxShapeSD comes from there as well. Once that happens, the literals in this test are a second copy of the wording that nothing keeps in step.

My plan is to include SolverTexts.h and build every expected string from it. Where a text exists in both languages, I take the member the solver actually emits. The request errors here use `.english`, matching requestError. The shield-too-small suffix for StartDdInfinite uses `.japanese`, because the existing expectation is the Japanese sentence. Plain texts such as kSdNotPositiveText and kWidthNotPositiveText have one form and are wrapped in std::string. For count-over, only the leading phrase comes from kConvergedCountOverStart. I keep the rest, " the limit is N and the width was not reached within it", literal, because it is assembled around the configured countLimit.

I considered swapping in a full formatted message from a helper, but these tests should still pin the sentence structure and the number formatting, like "S/D nan, D/d 10" and "D/d inf". So kNoStart and the "The start S/D …" prefixes stay literal. Only the shared fragments are swapped out. I also need to make sure the colon is not doubled. The old literal ended in "over:", so the constant has to carry the colon and the test adds " the limit is". That colon needs a look in the header.

The other solver tests are changing the same way: the inverse tests, the CLI output tests, and their captions and prefixes. This file therefore only needs the include and the substitutions. The tests should still pin the outcome, the count, and the sd and dd being zero on failure. They should also check that each refusal picks the right language variant, because comparing against the header constant only proves anything if the member chosen matches what the solver returns. Building the expected text from the shared constants on both sides means a wording edit to a shared fragment no longer breaks these tests.